The end-to-end test that needs a copy of the zelmar binary with the mouse and screen-lines defaults changed does all of the trailer patching by hand. It copies the file, decodes the defaults block, rewrites it and resets permissions. Other e2e tests need patched copies too, so this logic should live in one shared place, and this test should simply state which defaults it wants.

Right now PatchedCopy copies Zelmar to a scratch path with overwrite_existing and reads the whole file. It decodes the config::Defaults block that sits config::TrailerSize bytes from the end and returns an empty string if the decode fails. It then sets d.mse and d.vid, re-encodes the block, writes it back at the same offset and gives the owner full permissions. None of that is specific to mouse or screen lines. Only the two field assignments are.

I'm moving the copy, decode, re-encode and permissions work into a shared e2e helper, zme2e::CopyZelmar in e2e_zelmar.h. It takes the destination path and a callback that edits the decoded Defaults, and returns false on failure. A callback fits better than a parameter per field, because each test can change whichever defaults it needs. PatchedCopy keeps its contract: it still returns "" when patching fails and the copy path when it succeeds. I need to check that the helper keeps overwrite_existing, writes at the same trailer offset and still makes the copy executable. If it doesn't, launching the patched binary under tmux will break. The existing tests that start the patched copy with mouse and tall set or cleared should show the behaviour is unchanged. The <fstream>, <filesystem> and <iterator> includes may now be unnecessary here.